The DS1820 temperature worker thread can receive process signals such as SIGTERM, SIGINT and SIGCHLD. When it does, the main thread's poll is not woken, so shutdown requests or child-exit handling can stall. Those signals should always reach the main thread.

The DS1820Worker constructor sets up a thread attribute object with a stack size of kStackBytes and then calls pthread_create with threadMain. A new thread inherits the signal mask of the thread that creates it. The constructor runs with the main thread's normal mask, so the worker accepts the same signals. The kernel may then deliver a process-directed SIGTERM, SIGINT or SIGCHLD to the worker rather than the main thread. The main thread's poll is then never interrupted, and it does not notice the shutdown or the child exit.

My fix is to block every signal just before pthread_create and restore the previous mask right after it. The worker is born fully blocked and the caller's mask is unchanged. Calling pthread_sigmask inside threadMain would not work, because a signal could still land in the window before the call runs.

The mask must be restored on both paths, including when pthread_create fails. The existing logging and the started_ flag stay as they are. Other places that create threads probably need the same treatment and still need a look.

A test should send the process SIGTERM while the worker is running and check that the main loop wakes and exits.